Reading the FTP credentials file can hang or run without end. If the path names a FIFO that has no writer, or a device such as /dev/urandom, readcreds never returns. Its size check also applies to each line, not to the whole file. A credentials file should be refused at once, with port -1 and an error in the log, when it is not a plain file or is larger than 64 KiB. A file of exactly 64 KiB must still be read.

Today readcreds opens the path itself and reads 8192 bytes at a time until end of file. It builds each line as it goes and gives up only when one line grows past kMaxCredsLine or a read fails. That check protects against /dev/zero, which never sends a newline, but against little else. Opening a FIFO for reading blocks until a writer appears. /dev/urandom sends newlines often enough that no line ever trips the limit, so the loop never reaches end of file. A regular file with many short lines is also unbounded, because the limit is per line.

The settings, dotenv and training-data readers are moving to the shared ReadCallerFile with a FileKind, so readcreds should use it too with kCredentials rather than carry its own loop with a type check and a byte counter added. One 64 KiB cap on the whole text also caps every line, so kMaxCredsLine can go. After the read, I split the text on '\n' and apply a trailing line that has no newline, as the old loop did. A not-found error keeps the "cannot read credentials file" message. Any other error keeps the "cannot read ftp credential file" message and also logs the error's own text. Whether the shared reader treats exactly 64 KiB as allowed, and how it rejects FIFOs without blocking, still needs a look.

The tests must follow the new meaning of the limit. The boundary case becomes a whole file of exactly 64 KiB: "FTPUser:", then kLong, then "\nFTPPort:7\n". With kLong at 64 KiB minus 19, that totals 65536 bytes, and the file must still parse to port 7 and user kLong. I rename that case FileOfExactly64KiB. The refusal test adds a FIFO made with mkfifo, plus /dev/urandom and /dev/zero, next to the oversized file and the folder. Each must return port -1 promptly. A hang in that test is itself the failure.